When the settings file can't be written, for example because something else now sits at its path, the app says nothing. Each preference change then fails silently. The user should be told once which settings file can't be written, not once per change. Changed values should still hold for the running program, so the app keeps behaving as chosen.

Today a Preferences setter such as setVolume, setMute or setIsOpenPlayer probably stores the value and writes the file. If the write fails, no one hears about it. I want Preferences to emit settingsNotWritten, carrying the file path, the first time a write fails. Later failures should stay quiet, so a run of changes doesn't bury the user in alerts. The in-memory value must still change, so reading volume() back returns what was just set even though the file is stale. If I only logged the failure, it would be silent to the user. If I emitted on every write, there would be one alert per slider step.

The test needs a failure that doesn't depend on file permissions, since permissions behave differently when the tests run as root. So it removes the settings file and makes a directory at suite->filePath(), which no save can replace. It first makes one successful change and checks that nothing was signalled. Then it makes three failing changes and checks there is exactly one signal, carrying that path, and that volume() reads 0.7. I still need to decide whether a later successful write should re-arm the notice. Something probably also has to listen for the signal and show it to the user.